Placed objects on the design surface currently carry editor-only machinery themselves: each one owns its right-click menu, its menu items and a direct route back to the surface. That ties the document model to the interactive editor, so the objects cannot be used, streamed or printed without dragging the editing UI along. The document objects should be split from the editing layer. The menu and surface plumbing should live with the editor, and document classes should hold only document state. Behaviour users see must stay the same: the same menus, the same clipboard actions and the same right-click handling.

Today the tests reach an object's context menu through a member on the object itself, such as `box->ObjectMenu()`, `a->ObjectMenu()` and `c->ObjectMenu()`. They include the selection handle from the surface tree as `surface/qhandle.h`. That shows the menu is part of every placed object's interface. The same holds for `LockedMenuItem()`, `Surface()` and the image's `LoadImageFromDisk()` in the neighbouring suites. Since this file only exercises the clipboard and mouse paths, its exposure is limited to the object menu and the handle header.

As I pull the editor concerns out of the document classes, the headers split into a document tree and an editor tree. The selection handle is purely an editor thing, so it moves to `editor/qhandle.h`. The menu stops being a member and becomes a free function in the editor layer, `ObjectMenu(obj)`, in `editor/objectmenu.h`. I prefer a free function to a virtual hook that stays on the object, because a virtual would still make the document class declare a `QMenu` return type and depend on the widgets side. With a free function the editor can attach and find the menu for any placed object from outside. The other test files follow the same pattern with `LockedMenuItem(box)`, `SurfaceOf(*image)` and `TImageMenu::LoadImageFromDisk(*image)`. In this file the change is mechanical: I update the includes and turn each `x->ObjectMenu()` into `ObjectMenu(x)`.

Some cases need care. Pasted copies and clones must still get a menu, so `ObjectMenu(copy)` has to be non-null for objects created from clipboard data, not only for objects added through the window helper. The right-click path must open the very menu the free function returns, because the test compares `QApplication::activePopupWidget()` with `ObjectMenu(box)` by identity. That means the lookup has to return one stable instance per object rather than build a fresh one each time. Probably the menu should be created when the object is placed, but I still need to check how the editor ties it to the object's lifetime. A Delete triggered from an object's own menu removes that object, and the test afterwards flushes deferred deletes, so the menu must not outlive it in a way that crashes.

The tests should keep pinning what they already check. Pasted copies keep their rectangle, their colour and a menu. Delete from the menu of an unselected object empties the placed list. Copy from an unselected object's menu copies only that object, while Cut on a selected one acts on the whole selection. A right-click opens that object's menu and leaves the selection count at one.